When a feed is fed in pieces, a document whose DOCTYPE holds a '>' inside a quoted literal can be read wrongly. An example is a system identifier like "http://a.example/x>y.dtd". If a piece boundary falls after that '>' but before the declaration's real end, libxml2's push parser takes the declaration as finished too early. The result is then different from reading the whole document at once, or the read fails. A document cut anywhere must read the same as the whole, so these declarations need to parse correctly however the bytes arrive.

Today the feeder gives libxml2 each piece directly unless bytes are already held back or libxml2 is already waiting on more than a piece, in which case it appends to m_held. Before a direct push, countOpenTag follows what libxml2 holds with followHeld and scans only the markup left open into the new piece. It returns early when libxml2 holds nothing. release scans the held bytes and pushes them all at once. None of this looks at where libxml2 is in the document. libxml2's push parser, in the prolog, reads a document type declaration as soon as it holds a '>' after the declaration's start, even one inside a literal. So a piece that ends after the '>' in "x>y.dtd" makes libxml2 parse a cut-off declaration.

My fix is to keep the head of the declaration away from libxml2 until it is complete. I add inProlog, true for XML_PARSER_START, MISC and PROLOG. In the prolog I scan the whole piece with markup.scan, not only the open markup, so the scanner can tell whether a declaration is left open. If it is, and the scanner is still in the declaration head, I put the rest of the data into m_held and push nothing. The head is the new inDeclarationHead: Declaration or Literal state, not yet in the internal subset. After the root element begins, the old scanOpenMarkup path still applies. countOpenTag goes away, and I use followHeld directly.

release has to respect the same rule. If the held bytes still end inside the declaration head, it must keep holding rather than push. Rescanning m_held on every small piece would cost quadratic time on a long literal. So release records m_holdUntil as twice the held size, and the append path waits until m_held reaches the larger of libxml2's waiting bytes and m_holdUntil. Each scan then covers at least double the bytes of the one before, which keeps the total work linear. m_holdUntil resets to zero whenever the held bytes are given over. finish calls release(true): at the end of input there is nothing more to wait for. The bytes go to libxml2 regardless, so a truly unterminated declaration still fails as malformed. The internal subset is left out of the head on purpose, since the problem is only the head before '[' or the closing '>'. I still need to check the scanner's Literal state on quotes across that boundary.

The test belongs in FeedStream's cut-anywhere document list. It should use an rss document whose DOCTYPE SYSTEM literal contains '>'. Every cut point must read the same as the whole. The fuzz harness should probably also get a dictionary so that tokens like <!DOCTYPE come up more often.